The white-index test for wide pictures only places a lone white cell after the point where a long run across spills into a second word. A white cell just before that boundary, in the first word's last tile, is never checked. Both sides of the boundary should be covered.

FindsALoneWhiteCellAtTheEndOfAWideRun builds 16 rows of 1000 '#' cells, puts one '.' in row 3 at whiteX, and expects the index to find it. The current whiteX values start at 512, and the comment says the white cell "must count in the second" word. The positions tried (512/519, 520/527) suggest tiles are probably eight cells wide. If so, 512 is the first cell of tile 64, where the second word begins. Nothing tries the last whole tile of the first word. An off-by-one in masking or shifting the first word's top bit would pass unnoticed.

I am extending the existing loop rather than writing a new test. I add 504 and 511, probably the first and last cells of tile 63. I also reword the comment: a white cell on either side of the boundary must count, not only one in the second word. The production code may need a look if either new value fails.